When you ask qd-tags to write a key that the target file has no place for, such as a WAV-only chunk field on an MP3, the writer quietly drops it and the command still reports success. It should instead refuse the whole write before touching the file and name the key it cannot keep.

Right now Write checks only that the path looks like an MP3 or WAV file. After that it reads the old tags unless clear is set, merges in the settings, and hands everything to the writer, which drops any key the format cannot hold. The user is told the write happened. I want a check up front: for each requested key, ask whether this kind of file keeps it. If any key fails, print "is not a tag this kind of file keeps" and return 2 before anything is written. The rule belongs with the file-kind code. Both kinds carry a full ID3v2 tag, so IMAGE, LYRICS and ID3-writable keys are allowed, also in their "ID3/xxxx" form. WAV files also accept the INFO, bext, cart and DISP keys. To get that list I need to pull the WAV writer's AcceptsInfoKey out into a free IsWavChunkKey.

The kind should come from the file's contents, using LTagFileKindOfFile. When that returns kNone I fall back to the kind given by the name, so the writer still gets to report what is actually wrong with the file rather than this check hiding it. Tests should cover three cases. A chunk key sent to an MP3 must be refused and leave the file unchanged. The same key on a WAV must be accepted. An "ID3/" text key must pass on both kinds.